The cross-output test that compares every demo sheet across formats checks the PDF only one way. Every word that pdftotext finds must sit near a matching reference text, but nothing checks that the PDF holds enough words at all. A PDF that is empty, or that has lost most of its text, passes silently. The test should also fail when the PDF yields fewer words than the sheet has reference texts.

Today kzPdfWoerter walks the pdftotext -bbox output. For each `<word xMin=...>` entry it scans the four coordinates, decodes the entities and checks that the word lies within 1 mm of the cell of a reference text that contains it. Any mismatch goes into the returned error list. Because the check starts from the words found, zero words means zero errors. A broken PDF export that drops text, or writes it in a way pdftotext cannot pick up, then looks perfectly fine to EveryDemoSheetLooksTheSameInEveryOutput.

The cheapest fix is to count the words as the loop parses them and let the caller compare that count against ref.size(). I would rather report the count through an out-parameter than change the return type. That keeps the function's error-list contract and its call inside melden, and the count is taken in the same pass. I reset it to zero at entry so a caller's stale value can't leak through. I increment it only after the sscanf match has succeeded, so a malformed entry that ends the loop isn't counted.

The bound is EXPECT_GE against ref.size(). This assumes each reference text yields at least one word. Texts that hold spaces split into several words, so "at least" rather than "equal" is right. Whether some reference texts can be empty and yield no word at all, which would make the bound too strict, still needs a look. An EXPECT rather than an ASSERT lets the remaining sheets still be checked.